The trade-statistics drill-down should list exactly one month's documents even when documents were saved out of date order, so that ids do not follow dates. Documents on the month's first and last day must be included, and those just outside the month left out. Nothing checks this today.

The existing DrillDownRows test probably saves its documents in date order, so their ids rise with their dates. A reader that bounded rows by an id range, or that slipped by a day at either end, would still pass it. Related readers are being reworked in the same pass. AccountLedger now reads through db::RowStream with toDate and keeps rows by comparing each date to the period's end. Readers like that need a test where dates and ids disagree. Whether readTradeDetails itself changes still needs a look, but its behaviour should be pinned down either way.

I'll use the shared fixture's saveOnDays with datesAroundMarch. This saves five djlx 4 documents of AVG in this order: March 1, April 2, February 20, March 5 and March 31, each with a distinct quantity. The February and April documents sit between the March ones by id. The test should expect exactly ids[0], ids[3] and ids[4], in that order, with rksl 1, 8 and 16. Checking the quantities confirms that each row is the right document's line. SCOPED_TRACE marks which row fails.